The default kind of receipt that the system settings propose at a vehicle's exit is stored only as a position in the list of kinds. When a kind is deleted from "Tipos de Recebimento", or one is moved ahead of the default, the stored position points at a different kind. Exits then silently go out under a payment kind nobody chose. The default should keep following the kind the operator picked. If that kind no longer exists, no kind should be proposed at exit, and the settings page should tell the operator so they can pick another. Older settings files, and programs that still write only the position, must keep working.

Today the settings page reads "recebimento" through lesistema into Sistema::recebimento, which is the index in the combo, with 0 for the blank item and -1 for nothing chosen. It selects that index if it is within the count. The exit window reads the same text itself, rounds it and selects it when it is in range. Neither of them knows which kind that index meant. Once the list of kinds changes, the same number selects a neighbour.

I want to store the kind's code beside the place, along with the place it was stored with, and resolve it in one function that both the exit window and the settings page call with the list of item codes. If the code is present, the place is above zero and the stored place of the code equals the current place, the code decides. The blank item has an empty code, so indexOf can never pick it. A code the list no longer holds gives -1, and it is reported so the settings page can warn. Otherwise the place decides as before: -1 stays -1, an in-range place is chosen, and an out-of-range place chooses nothing, so the combo keeps what it shows. The place is kept rather than replaced for two reasons. Old files hold only the place. A program that knows only the place may rewrite it, and the mismatch against the stored companion place tells me the place is newer than the code. I write the place first, so a reader caught between the writes also sees a mismatch and falls back to the place.

Writing a code for the blank item or for -1 would be ambiguous, so I store it only when recebimento is above 0, and I clear the companion place with it. Sistema keeps recebimento for readers that know only the position, gains recebimentocodigo, and gets a helper that rebuilds the stored form. lesistema drops the code when the places disagree. The warning appears only on the settings page, through a timed message that does not take the keyboard, because the page has only just opened and the operator may already be typing. cmdsalvar_Click has to capture the selected item's code.

Tests should pin several cases: a default found by code after an earlier kind is deleted; a deleted default proposing nothing, with no message at exit; an old file with no code going by the place; and a place rewritten since the code was stored going by the place.